There is no way to look at a single exchange from a file without playing a whole stage. Users want a command-line option, --exchange FILE, that shows the exchange the file describes in the battle demo after the data load. It should then print its frame count and end, with a bad file reported as a command-line error.

This file already wires one command-line override into the scene factory. RegisterStageTrial replaces the SceneLogo entry so that a CStageTrialScene plays after the data load. I want a sibling that puts an exchange preview scene in the logo's place. Unlike the stage trial, that scene needs more than a path. It needs the already-read exchange file, the current frame number for its own timing, and somewhere to report back, either an error or the number of frames the demo ran. I read the file up front in main so a bad path fails before anything starts.

The factory lambda may run later, so it captures the file and the result by reference and the frame callback by value. Both referenced objects live in main for the whole run. That is also why logFrame has to be declared before registration rather than further down. After the game ends, main turns the result into the exit code and output.

A test should pin down that --stage with --exchange is rejected. It should also check that a good file prints "battle demo: N frames" and exits 0, and that a scene-reported error exits with ExitBadCommandLine.